When a user edits a value and types characters the file cannot hold, Planora warns them and then drops the edit. The box closes and whatever they typed is lost, so they must open it again and retype everything. The box should reopen after the warning, still holding what they typed, so they can fix it or cancel. The stored file must stay unchanged until a valid value is accepted.

Right now editSelectedValue calls QInputDialog::getText once, prefilled with the row's current value. If acceptEntry refuses the text, it shows the "Caractere inválido" message and the function returns. The refused text is gone. I want to loop around getText, seeding each round with the last thing typed, and leave only on cancel or on a value acceptEntry takes. I'm not changing acceptEntry itself, because it already reports which characters are bad. It only needs a caller that doesn't throw away the input. Cancelling the reopened box must still leave the document and row untouched. A valid value then follows the existing path: firstEntryNamed, SetValue with the encoded text, and the row update.

For tests, RefusesValuesTheFileCannotHold needs its modal script extended. After the message, a second input box appears. The test should check that it is prefilled with exactly c.typed, cancel it, and confirm the row list and saved file are unchanged. In EditsTheFirstLiveEntryCarryingTheRowsName I'll also pin the state after a cancelled edit ("ignorado" not confirmed). Both the rows and the saved bytes should still show "w=5" before the blanks edit. That shows the loop exits cleanly on cancel.